A command file can describe ROMs through ROMS and pick sections through SECTIONS, but it cannot ask the converter to compute a checksum over a memory span and write it into the image. Users who need an embedded CRC or sum at a fixed address have to patch the output by hand afterwards. I want a CHECKSUMS directive in braces. Each named entry gives an algorithm, the address to write to, and an optional span origin, length, byte order and page. Attribute names should match in any case. An attribute the directive does not know should be reported rather than silently accepted.

Today the grammar behind parse_command_file recognises options, input names, ROMS and SECTIONS. It calls into CommandActions as it goes, and it switches the lexer's keyword context on after ROMS and SECTIONS. The parser tests check that behaviour in two ways. A recording CommandActions logs each callback as a string. A ConversionActions forwards to the real Settings, OptionParser, MemoryConfig and SectionSelection. Nothing here exercises a checksum directive, so once the interface grows these test doubles no longer compile until they implement the new pure virtuals.

The parsing side needs a set of callbacks that mirror the ROMS/SECTIONS style. There is a begin and end marker for the block and one call that names a new field. Each attribute gets its own setter: algorithm and order as names, at, origin, length and page as numbers. A separate callback handles an unknown attribute. I keep the values raw in the callbacks. The grammar stays thin, and interpretation (mapping "Sum32" or "CRC32_MPEG2" to an enum, "Big" to an order) lives in a ChecksumConfig that takes Diagnostics. I could fold algorithm lookup into the grammar, but then the recording tests could not show that the parser passes the user's spelling through unchanged. So "algorithm Sum32" keeps its case in the log.

The edge cases come from sharing a lexer with the other blocks. Inside CHECKSUMS, words that are keywords elsewhere (fill, f, boot) must come back as names, and "_" must be a name character so image_crc lexes as one name. The ":" after a field name and the "=" and "," between attributes are optional. The at value may be parenthesised, and "o" is a short form of origin. A name followed by "=" that is not a known attribute goes to unknown_checksum_attribute with the name. It must not start a new field. After the closing brace the keyword context turns off, so a trailing "fill" is an ordinary input name again.

For error recovery I want the same behaviour SECTIONS has. After a syntax error, tokens are thrown away until a new element can start. In "a at = = 3 b algorithm crc32", field a is kept, the bad run is discarded up to b, and b's algorithm still arrives. There is one syntax error, reported at the second "=", and parse still returns 0.

Elsewhere, Conversion implements the same callbacks on its own ChecksumConfig. It completes the config against the first ROM range and measures and prints the fields. Its output, placement and boot settings become members, so a second measuring pass can rebuild that machinery without writing anything. In this test file I include the checksums header, extend the recorder with ten record calls, and give ConversionActions a Diagnostics parameter and a public checksums member. checksums is declared first among the members, because its constructor runs from diag.

The tests should pin down three things. The first is the exact callback sequence for a mixed-case, mixed-separator block, including "unknown fill" and the trailing "input fill". The second is the recovery sequence and where the error is reported. The third is that, through the real ConversionActions, one parsed field ends up with name rom_crc, Crc32Mpeg2, at 0x2FC, origin 0x100, length 0x80, Big order and page 1, next to the existing ROMS and SECTIONS assertions.